The networkd and NetworkManager test labs each carry their own copy of the same plumbing: a temporary directory, a private system bus, the daemon process, a named test connection to that bus, error text and the daemon's log. Every fix to that plumbing has to be made twice, and the two copies can drift apart. The labs should share it once and keep only what is daemon-specific.

Today NetworkdLab declares its own QTemporaryDir, bus and daemon QProcess objects, the bus address, a connection name and an error string. It also has bus(), running(), pid(), error() and log(), a private fail(), and a destructor with deleted copy operations. NetworkManagerLab repeats nearly all of this. In its source file it also has private helpers for writing a file, making a child die with its parent, and stopping a process. I mean to move the shared state and accessors into a common base class, DaemonLab, in its own header. It gets the connection name through its constructor, for example "nmlab-<pid>", and offers root(), makeDirs(), stop() and fail() to its subclasses.

NetworkdLab then derives from it. It drops its own destructor and copy deletions, since the base tears things down and forbids copying. It keeps only its constructor, unavailableReason(), start() and stateDir(). The networkd source still has to be rewritten to use the base helpers. The base destructor must disconnect the connection and stop the daemon before the bus, which is the order NetworkManagerLab uses today. NetworkManagerLab still stops m_dhcp in its own destructor. The existing lab tests should keep passing unchanged: a lab starts, bus() reaches the daemon, and log() shows daemon output when something fails.